When a file step fails to delete, copy, move, create a folder or set attributes, the installer just gets a false result and nobody can tell why. Each failed Windows file call should leave a debug line with the call, the path and the Windows error. That way field failures can be diagnosed without changing what the user sees or what the callers return.

Today the file steps and the dialog call DeleteFileA, RemoveDirectoryA, CreateDirectoryA, SetFileAttributesA, CopyFileA and MoveFileExA directly. They only look at the Boolean, or ignore it entirely, and in a few places they wrap the call in try/catch even though these APIs do not throw. The Windows error is lost. I want one thin wrapper per call, declared in this header, that returns the same Boolean and traces the failing call, the path and GetLastError through the shared failure trace. A single place to trace beats sprinkling GetLastError at every call site, and it lets the dead try/catch blocks go. The new names avoid clashing with the API macros, though CopyOneFile shares its name with the dialog's own member CopyOneFile, which has to reach the free function with "::".

Noise matters. The removes must not trace "not found" or "path not found", because a missing file is the ordinary case for DeleteOneFile. MakeFolder must not trace a folder that already exists. The FindFirstFile listing treats no match as an empty list. A test should pin down that deleting a missing file returns false without a trace, that a real failure traces the call name and path, and that every return value matches the raw API.